When one unterminated line is cut by the window and the cut falls exactly at the end of the input, the remainder of that cut line should still count as a row, even though it is empty. Today the tests' expectation model drops that row. The model and tests should pin the empty row down so that row counts stay consistent for every window size.

The reference splitter `Expected` walks the string. Whenever the content before the next line end is at least `Window`, it emits a window-sized piece and advances `i` by `Window`. Elsewhere a cut line keeps its remainder as its own row: "abcd\r\nx" with window 4 gives "abcd", "\r", "x". The case where the cut lands right on `s.size()` is the exception. The loop then simply ends, so "abcdefgh" with window 4 yields only two rows, and the empty remainder of the cut line disappears.

I'll handle this inside the cut branch. When `i` reaches `s.size()` there, I'll push an empty row. A general "append an empty row at the end" rule would be wrong, because a line that finishes normally at the end of the input, such as the trailing "d" in "abc\n\rd", must not gain an extra row. Only a cut can leave an empty rest. The window-edge test should state exactly "abcd", "efgh", "". The randomized agreement test also relies on `Expected`, so it will now cover this too. The reader itself probably has to produce the same empty row, and its end-of-input handling still needs a look.